Other searches and reports over Member cannot reuse the member search's filtering or its name ordering today. Both are buried inside one private routine that builds a complete SELECT, so anyone wanting "the people matching these criteria, in filing order" has to copy the WHERE logic and the ORDER BY rule. Expose the criteria's conditions and the ordering on their own, so other queries stay consistent with the search.

Right now composeSelecting, in an anonymous namespace, does three things in one pass. It starts the SQL with "SELECT columns FROM Member". It lets a WhereClause append conditions and bound values for name, organization and the other criteria. Then it tacks on " ORDER BY " plus NameKey::personOrder(). Because the FROM, WHERE and ORDER BY are welded together, a report that joins other tables or adds its own filters over Member can't borrow the search's conditions. It would have to duplicate them and risk drifting from what the search returns.

I'll lift the condition-building into a public MemberSearch::conditions that returns only " WHERE ..." with its bindings. When no criterion is in use it returns nothing. I'll add nameOrder() returning personOrder(), with the comment about the ID keeping namesakes stable. composeSelecting stays private and is rebuilt from those two parts. It prepends the SELECT/FROM and appends the ORDER BY, so compose's SQL and bound values should come out unchanged. Prepending works because conditions leaves its sql starting with the WHERE text or empty. A caller adding conditions after these must handle the empty case and pick WHERE or AND itself, and the header comment should say so. Tests should pin compose's output as before, conditions being empty with no criteria, and the name ordering including middle name. The test helper for setting a middle name with a matching name key helps with that last one.